The booking and visit entry windows each build the same frame from scratch. Each one has its own company/visitor lookups panel, an OK/Cancel action strip that has to be repositioned by hand, a spacer under the strip, a long hand-written keyboard tab chain, and its own close, show, resize and Escape handling. Because this code is duplicated, the two windows can drift apart, and any fix to the shared behaviour has to be made twice. I want both windows to share one common frame and still behave exactly as they do today. Each window should only describe its own fields and what happens when it is finished.

Today frmKestalBooking is a modal QDialog that creates its own KestalLookups with Host::Booking and binds it to record_.CompanyID and record_.VisitorID. It also creates a tessel::ActionStrip whose OK and Cancel buttons call BookingFinish(true, true) and BookingFinish(true, false), with RequireReposition wired to placeActionStrip. A stripSpace_ widget reserves room for the strip. The window then builds a tab chain: the quick-search combo, the grid view, the three visit combos, the date and time editors, the strip buttons, the add/edit buttons and the snapshot button. On top of that it overrides closeEvent, showEvent, resizeEvent and reject. frmKestalVisit repeats almost all of this with Host::Visit and VisitFinish, plus its own UISetTabOrder. The only reason this code is duplicated is that nothing shared exists for it.

I'll make a KestalEntryWindow base that owns the lookups, the action strip and its placement, the modality, and the close and Escape plumbing. It takes the host kind in its constructor and exposes lookups(). Each window only needs to override a protected finish(close, save) that forwards to BookingFinish or VisitFinish. A virtual hook fits better than having each window connect the strip signals itself, because the base can then route OK, Cancel, Escape and the close button all through the same path. A window adds its own section with addDetails(). It states its part of the keyboard path with setKeyboardPath: for the booking window the date and time editors come before OK, and the snapshot button comes after. The base supplies the lookup and strip parts of the chain.

The lookups() and actionStrip() accessors move off the windows and into the base. Callers that reach for them probably still compile, but that needs a check. The includes that are no longer needed go away. Tests should pin down several things. Escape and the window close still cancel through finish(true, false). OK runs finish(true, true). OK stays the default button. The tab order still runs search, grid, the visit combos, date, time, OK. The object names "ActionStrip" and "cmdActionStrip0" stay findable.